The station now asks "Tak"/"Nie" before throwing away unsaved measurements, both on Clear and when the main window is closed. The end-to-end steps have no way to wait for that question and answer it either way, so the tests that clear or close stall on the dialog.

The shared steps can already wait for windows, send keys and export results, but nothing handles a yes/no box. Clear and closing the main window now stop at that box. It carries the station's message-box title, the program's file name "vora", and I'm putting that title in a shared constant beside the step. I add answerQuestion(desktop, yes, artefact). It waits for that window within kDialogTimeout and grabs a screenshot only when an artefact name is given. Then it answers and waits for the box to go away, so the next step never acts on a half-closed dialog.

In the box, "Nie" has the focus and is the default. So "Nie" is Return, and "Tak" is Tab then space. I'm not clicking by coordinates. Keys are probably steadier across font and layout. The tests should pin down that "Nie" leaves the run and the window in place, and that "Tak" really clears or ends the program.